Redrawing the spectrum plot is slow when many spectra are shown, most of all with the spectral-colour bars under the curves. Each frame seems to repeat work: every spectrum's points are thinned out and converted to pixels twice, once for the bars and once for the line and dots. Each curve is also stroked twice even when both strokes use the same colour. I want redraws to be noticeably faster, with pictures that match today's output pixel for pixel, including gaps, dots, clipping at the edges and aborting a drawing partway through.

Today PrepareBars walks the spectra from last to first and calls Decimate on each one, then CollectBars, to build the bars and the covering logic. When a spectrum is then drawn, Decimate runs again on the same points: it clears m_drawn, picks every step-th point and computes PixelOf for each that is not a gap. Those pixels are identical to the ones computed a moment earlier, so with bars on, every spectrum is decimated twice per frame. m_drawn is also a fresh vector in each Renderer, so it is faulted in anew every frame. The bar buffer already avoids this by reusing a spare vector through TakeBarBuffer and ReturnBarBuffer. Finally, the line is stroked twice, once shifted by (-1, -1) in colourA and once unshifted in colourB, even though plainB often makes those the same colour.

I'll keep the decimated points of every spectrum from PrepareBars. Decimate will append to m_drawn instead of clearing it, and I'll record each spectrum's slice in m_drawnRange[k] and its dots flag in m_dots[k]. A m_decimated flag tells the drawing step to use that slice. If bars were never prepared, the drawing step falls back to clearing m_drawn and decimating just the one spectrum. DrawLine and the dot loop then take a begin/end pair over the slice instead of the whole vector.

Holding every spectrum at once makes m_drawn much bigger, so I'll shrink DrawnPoint. Its two doubles exist only because CollectBars needs x for SpectralColorIndex and for the stop at 780, and the dot mark needs to know whether y != 0. I'll store that test as a bool, big. The x values go into a separate scratch vector, m_drawnX, which is cleared on each Decimate and read by CollectBars with an offset of first into m_drawn. Only the current spectrum needs x, so it does not have to outlive the bar pass. The big buffer should be reused between frames the same way the bars are, so I'll turn the bar-specific take/return pair into a small mutex-guarded template and keep one instance for bars and one for points. Return still keeps whichever buffer has more capacity. I would rather do that than a second pair of hand-written functions.

For the strokes: when colourA equals colourB, the two passes differ only in offset, so I'll draw the segment at shift (0, 0) and ask the canvas to set the copy at (-1, -1) in the same loop. The canvas gains a line call that takes the extra offset. When both copies' brushes are fully inside the image, it writes each pixel twice with a fixed stride offset. Otherwise it falls back to two ordinary Line calls, the shifted copy first. Since the colour is the same, interleaving the segments cannot change the final pixels. With different colours I keep the two separate passes, because the unshifted colourB line must overwrite the shifted one.

Edge cases to watch. If PrepareBars aborts partway, it returns false before m_decimated is set, so no partial ranges are used. The bar pass reads m_drawnX by the local index and m_drawn by first plus that index, and those two must stay in step. Gap points still carry an empty QPoint and are skipped by the bars, lines and dots as before. The abort check inside DrawLine still counts points within the slice. One step's meaning changes: Decimate no longer clears m_drawn, so the fallback path must clear it first.

A test should render a set of spectra before and after and compare the images exactly. It should cover bars on and off, useOptSpecDisplay with exportMode 0 (one colour) and otherwise (two colours), non-finite points that make gaps, and dots-only mode. It should include lines that run past the picture's edge so the clipped fallback is exercised. Rendering twice in a row should also be checked, so the reused buffers are shown to start empty.